The browser preview shows question pictures that the test editor cannot show, such as a truncated JPEG or a WebP picture, and the page gives no warning. A teacher could think the task looks fine. Each such task in the preview should say at the task itself why the editor won't show its picture.

A question picture is embedded byte for byte, so converting never fails on a cut JPEG or a WebP hidden behind a .jpg name. A browser may still draw it, which makes the preview misleading. The check diagnostics are probably getting matching findings, with messages like a JPEG that is not complete, or a picture of the kind WebP that the test editor does not show. I want the preview to carry the same warning. It should sit next to the task it concerns, not in a general list, so the teacher sees which question is affected.

The test in the preview suite builds three tasks. The first has half of Pushkin.jpg saved as cut.jpg. The second has a WebP header saved as cat.webp. The third has no picture. Through TaskMarkup it checks that task 1 names "cut.jpg" in HTML-escaped quotes and says it is not a complete JPEG picture. It checks that task 2 names the WebP kind. It also checks that task 3 never mentions the word "picture", so a clean task stays clean.